In the customer registration form, once F8 opens the search panel, the only way out is to pick a record. There should be an "Esc - &Voltar" button, reachable by click or Esc, that closes the search without selecting anything. The form should then return to idle with search available again.

Today F8 on the customer form shows PainelPesquisa. Picking a result loads the record, sets CodFicha and switches Operacao to TOpcao::Alteracao, which the test for FichaCadastralPesquisaPorNome already checks. Nothing leaves the panel without a pick, so a user who opened it by mistake is stuck or has to choose an arbitrary record. I'll put a QPushButton named BtVoltar inside PainelPesquisa, labelled "Esc - &Voltar", so the Alt+V mnemonic works. It sits in the panel rather than in the form's main button bar so it only shows during a search. Its handler hides the panel, sets Operacao to TOpcao::Nenhuma and re-enables BtPesq. It should leave no half-loaded record behind.

I still need to check how the existing pick path restores button states. I want Voltar to mirror that cleanup rather than duplicate it loosely, probably by sharing a helper. The test extends the same scenario: after BtCancelar, press F8 again, find BtVoltar by object name, check it is visible and has the exact text, click it, then check the panel is hidden, Operacao is Nenhuma and BtPesq is enabled.